Voice types are passed around as bare numbers: 1 for a normal voice, 3 for drum, and so on. The memory's voice type setter and per-block voice type should take and return named values instead, so callers can't pass a meaningless number.

The memory's voice type is becoming a typed enumeration, so setVoiceType and blockVoiceType no longer deal in plain ints. That breaks the history test in elementToolsAreOneStepEach in two places. The elementOf helper filters for four-part blocks whose blockVoiceType equals 1. Later the test calls setVoiceType(3) before exercising copyDrumKey. Neither compiles against the typed interface, so I map 1 to VoiceType::Normal and 3 to VoiceType::Drum. This follows the existing numbering, where 1 to 4 read Normal, Plugin, Drum, Plugin.

I considered casting with VoiceType(3) or int(...) as some window and model code does at its integer boundaries. I prefer the named values in this test, because the numbers carry no meaning there. The test's assertions stay as they are. Element tools must still be one undo step each, and copying drum key 5 to 40 must still carry the level of 33 once the voice is a drum voice.